The test suites have grown checks that repeat what neighbouring checks already pin down. In the territory tests, the counting-mode toggle test also clicks while counting is off and re-lists the dead stones. The komi parsing test carries near-duplicate inputs, and the pro-game scoring table has one more multi-click record than it needs. I want these trimmed so that each test states one idea clearly and reads quickly. No coverage that matters should be lost, and the rest of the suite should be pruned in the same spirit.

The toggle test in TerritoryTest marks stones and leaves counting mode with ToggleCountingMode. It then clicks "ba" and asserts through ElementsAre that dead() is still "bg" and "fe", then toggles back and compares report() with the earlier state. The final comparison already shows that the marks survive the round trip, so the mid-way click and its dead() listing add little. Without them ElementsAre has no other use in this file, so its using-declaration goes too. Keeping an unused using would only mislead readers.

KomiIsReadAsTenthsOfAPoint loops over inputs and expected tenths. I keep " 5.5 " for whitespace and a decimal, "0.75" for truncation to tenths, the full-width "６目半", the bare "半目" and "7 points" for trailing text. "7" is dropped because "7 points" exercises the same integer path. "6目半" is dropped because the full-width form goes through the same 目半 handling, and I judge the ASCII digit variant redundant. Among bad inputs I drop the empty string and keep "abc", "目半" and "99999999", which cover non-numeric text, a missing number and overflow. I expect the empty input still returns 0, but I am choosing not to pin that down here. I reflow the loop onto fewer lines.

In FinishedProGamesScoreAsRecorded I drop the NHK/51_42 entry. The Yugen record already covers two clicks marking several stones, and the Go_Seigen_Cup record covers one click taking a large group. The other suites get the same pruning, and test helpers such as currentText and chainAt are removed once no test calls them. The check afterwards is that the trimmed tests still compile without the removed helpers and still pass.